Opening an output file for writing empties it at once, before the caller learns which file it actually is. When the target turns out to be the same file as an input, its bytes are already gone. Callers need to learn the target's identity first and empty it only afterwards.

Today the create_always mode truncates inside the open itself. On POSIX that is an ftruncate after open_own_file, and on Windows it is SetEndOfFile. The size is then reported as 0. Nothing tells the caller which file was opened, so it cannot compare the target with its inputs before their shared bytes are destroyed. I'll rename the mode to create_or_reuse and stop the open from emptying. The open will report the file's real size and, when asked, its identity: on POSIX the device and inode from the stat it already makes. Emptying becomes a separate sys::empty, which truncates to zero, retries on EINTR and returns nonzero on success. Afterwards the position stays at the start.

The Windows open_file probably needs the same identity output, and that still needs a look. The higher layer should skip the truncate when the file is known empty at position 0, and mark the position lost if the truncate fails. Tests should pin down that a reused target keeps its bytes until emptied and that the reported identity is filled in. After emptying, the size should read 0 and the position the start.